The test sources still contain bodies of `if`, `for` and `else` statements written as a single line with no braces. The helpers and checks in the backup tests (`wait_for`, `names_in`, `has_temp_files`, the lock-file poll, the `SmallMount` destructor, the tmpfs skip) are written this way, and so are similar spots in other test files. This does not match the project's rule that every control body is braced. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced so the tests follow the house style, with no change in behaviour.

Right now the backup test file writes several control statements without braces. `wait_for` returns true on `if (ready())` with no braces. `names_in` fills its vector from a bare `for` over `std::filesystem::directory_iterator`. `has_temp_files` nests an unbraced `if` on the `.kpbackup.` prefix inside an unbraced `for`. The lambda that polls `repo/locks` for a non-empty lock file has the same nested shape. `~SmallMount` unmounts under a bare `if (mounted)`. The full-disk test calls `GTEST_SKIP()` under a bare `if (!small.mounted)`. All of them work, but they break the brace-everything convention. The nested ones are where a later edit could easily go wrong.

I'll wrap each of these bodies in braces and keep the code otherwise untouched: same conditions, same loop bounds (3000 iterations of 10 ms in `wait_for`), same return values. I'm not restructuring anything. Folding `has_temp_files` into `std::any_of` or rewriting the lock poll would be neater, but it mixes a style pass with logic changes and makes review harder.

`GTEST_SKIP()` is a macro that begins with a `return`, and `<<` is streamed onto it. Inside braces it still attaches the message and returns from the test body, so the skip behaves as before. The destructor keeps calling `umount2` with `MNT_DETACH` only when the mount succeeded.

The same treatment belongs in the other test files, for example the programs test helpers `paths_of` and the line-reading loop, and the `if`/`else` in the attribute comparison, which becomes a braced `} else {`. There are probably more unbraced bodies elsewhere in the project that still need a look. No new tests are needed, since nothing changes in what the code does. The existing suite should pass exactly as before, including the skip path when tmpfs mounting isn't permitted.